Saving a device through the MSVC host boundary builds the whole image in the plug-in's own buffer and then copies it into the host's array. For a long history this holds the image twice at the peak, so a save can run out of memory or go past the host array's limit with no clear outcome. A save should write the image straight into the host's array. A save that cannot be finished should leave that array empty and log why. An unknown device id should still leave the host's bytes untouched.

Today `SaveDevice` on the host side first copies the host's existing bytes into a local `ByteArray`. It then calls the plug-in's own `native.SaveDevice`, and `CopyToHost` copies the result back into the host's `ByteArray`. The local copy exists only so that an unknown id leaves the host's bytes as they were. The cost is that the finished image sits in our heap and then again in the host's heap. The host's old bytes are also still alive during the save. With a history near the largest image size, that doubling decides whether a save fits in memory at all.

The image code is moving to an `ImageSink` abstraction. It has `MaxBytes`, `Start` with the final size, `Append` in chunks, and `Discard`. `SaveImage(driver, device, sink)` drives it. So the boundary should give the save a sink that is the host's array itself. I'll write `HostArraySink` to do this. `MaxBytes` reports `host::ByteArray::MaxSize()`, so the size check uses the host container's real limit and not ours. `Start` calls `Reset` to free the host's old bytes before it calls `Reserve` for the new size. That way the old and new images never coexist. `Append` copies with `memcpy` at `image_.last` and advances it. `Discard` resets the array, so a failed save leaves it empty. I could keep the round trip through `native.SaveDevice` and only reserve up front, but that still builds a full private copy. Only a sink removes it.

To keep the unknown-id behaviour, I look the device up with `ThisDriver().FindDevice(id)` and return before any sink exists. The host's bytes are then untouched, as the plug-in's own table does. Failure reporting belongs to `SaveImage`: the array limit, the int32 length field, and memory refused at `Start`. The sink only has to make `Discard` noexcept and correct. The outer `catch (...)` stays as a last guard so nothing escapes into the host.

Edge cases in the sink itself. `Append` with a count of zero returns early, so `memcpy` is never called with an array that may not have been allocated yet. `Reserve` can throw when the host's heap refuses. That throw has to reach `SaveImage` so it can discard and log, rather than be swallowed in the sink. The big-endian path in the image code now appends converted records in fixed chunks, so it still streams without building a second buffer.

The other piece is the `native` table. It is a namespace-scope constant, filled during static initialization when the library loads. `SaveDevice` now reaches `ThisDriver()` directly, and both that and the table depend on state in other translation units. Relying on static initialization order across files is fragile. So I'll turn it into a function-local static behind `Native()`, filled on first use when the host asks for the table. Every `native.` call site becomes `Native()`. `FillHostTable` binds a local reference once. The `Init` path that checks ucrtbase first stays as it is.

Tests should pin down several cases with a test sink that has a configurable maximum and can refuse memory:
- A save exactly as long as the array holds succeeds.
- A save one byte longer fails with the array-limit reason.
- A sample count that pushes past the 32-bit length field fails.
- A refused `Start` fails.
- Each failure leaves the array empty, where it held bytes before.
- Each failure logs exactly one line naming the device, the image size and the reason.
- The history is unchanged afterwards.

The boundary also needs a check that an unknown id leaves the host's array as it was.